In the report designer, data fields show only under their raw data-set and field names, such as [ADOQuery1.BillSerial]. This applies both on the design canvas and in the field list. Users who work in Chinese cannot tell at a glance what a field holds. The canvas and the field list should show each field by its Chinese caption, for example [单据编号]. Hovering a field item on the canvas should reveal the data set and field it actually reads. The saved template text and what a drag inserts must stay unchanged, so existing templates and printing keep working.

Right now ReportDesignCanvas::paintEvent draws item.Text exactly as stored, so a text item with "[ADOQuery1.BillSerial]" paints that bracketed identifier. The field list in ReportDesigner builds its children from the raw field names, and the drag code rebuilds the "Set.Field" string from the visible text(0). That means I cannot simply relabel the tree: the drag would then carry the caption. The tree items should therefore keep the real names in Qt::UserRole, and the drag should read from there.

On the canvas I only want to change what is painted, not what is stored, so I'll pass item.Text through a helper, ReportFieldNames::Shown, using model->FieldCaptions(). The same helper module gives me FieldsIn for the tooltip and Caption for single names, so the designer and the canvas agree on one mapping. For the tooltip I'll override event() and handle QEvent::ToolTip. I take the item under help->pos(). If it has no fields, I hide the tip and ignore the event. Otherwise I show one line per field: its caption, "：", then the full Set.Field. The caption is looked up by the part after the dot.

The edge cases the test should pin down are these. Text can surround the fields. An aggregate like [SUM(frDBDataSet1.MoneyIn)] shows as [合计(收入)]. [Page] and [TotalPages] are translated but yield no fields. An unknown field is left as written. Text without brackets stays untouched. A repeated field is listed once. A designer-level test should also check that the list shows 单据编号, that its tooltip is ADOQuery1.BillSerial, that a drag still carries the real name, and that the template file stays the same until it is saved.